The glTF export tests repeat themselves. Every test builds a file key by zeroing a FileEntry and strcpy-ing a path into it, often again before each load. The Bloodlines lamp test hand-rolls bounds loops that nearly duplicate helpers defined lower in the file, and those helpers sit in a non-Windows section where that test cannot use them. The Redemption bone test builds full 4×4 matrices through a std::function just to carry one point up a node chain. I want these tests shorter and sharing one way of doing each job, with every check they make today kept in place.

The lamp test loads Lamp.mdl into the viewer and then walks the viewer's drawn vertices itself. It maps each one to (x, y, -z) as floats and takes min and max. It then walks each mesh's first primitive's POSITION accessor for the glTF bounds. Further down the file, ViewerBoundsInFileFrame and AccessorBounds already do nearly this. The first swaps the viewer's Y and Z back into the file's frame. The second takes in every primitive, not only the first. Both sit after the `#ifndef _WIN32` that opens the section of independent readers. The `Bounds` alias is declared above them, ahead of BlenderImports, partway through that section. So the lamp test, which runs everywhere, cannot call them. I'll move the alias and both helpers up next to FacingShare, ahead of the platform guard. The later users inside the guard, BlenderImports and the real-model loop, still see them.

With the helpers in reach, the lamp test needs a frame mapping. glTF puts the file's (x, y, z) at (x, z, -y). Applied to bounds, that gives a lower corner of (lo.x, lo.z, -hi.y) and an upper corner of (hi.x, hi.z, -lo.y). The negation swaps which end the Y extreme comes from. Composing the viewer's Y/Z swap with this gives (vx, vy, -vz), the same as the old inline mapping, so the check stays the same. The helpers work in doubles, while the old loop and the exported accessors are float, so I'll compare through float casts to keep exact equality. I'll add `<< c` so a failure names its axis. Using AccessorBounds also means every primitive counts, not just the first, which is stricter where a mesh has several.

For the Knight test, the `local` lambda builds a column-major matrix from translation, rotation and scale. The std::function `origin` then multiplies a point through it for each ancestor. Nothing there recurses, so the std::function is just an awkward type. A plain `auto` lambda works, and `<functional>` can go. Building the whole matrix to move a single point is also more than needed. Per node I'll scale p componentwise, rotate it by the unit quaternion as v + 2w(q×v) + 2q×(q×v), then add the translation. A small cross helper takes the quaternion's xyz straight from its data. The order must match glTF's T·R·S, and missing fields keep the same defaults as before.

The file keys are the widest repetition. I'll write a shared EntryFor in the common test header. It zeroes the entry and copies at most `sizeof key.name - 1` characters. A too-long path then gets cut short instead of running past the buffer, and the name always ends in a terminator. The loaders can rewrite `key.name`: selecting a .vtx resolves to its .mdl. That is why the old code re-copied the path before each call, and I'll keep that by assigning `key = EntryFor(path)` at each call site.

Other test files do the same strcpy dance and should switch too: the Bloodlines model tests, the skeleton tests and the framing test. The framing test and the model tests' RealGame each open pack103.vpk by hand. A RealPack struct in the shared header can own the cwd guard, the app and the open flag. It should flag a pack that exists yet fails to open, instead of quietly reporting it as absent. Whether anything else in the project copies these patterns still needs a look.

Nothing here changes what is exported, so the tests should pass as before. The lamp bounds must still match on all three axes on every platform. The Knight bones must still land where the viewer draws them. The real-model loop must still collect the same glb/x pairs and rig facts.